The app has no sleep timer. Listeners who fall asleep to the radio want playback to stop by itself after a chosen number of minutes. Once the timer is running, it should be visible at a glance. The tray tooltip and the panel should show how long is left, for example "Stops in 15 min". When no timer is running, nothing extra should appear.

Today trayToolTip builds its text in two branches. When progressLine(status) is non-empty, it returns the cleaned station name plus that progress line. Otherwise it returns the name, the trackLine, and the streamDetailsLine only if that line is non-empty. Adding a third optional line to those hand-concatenated strings would mean more ternaries in each branch. I'd rather collect the lines into a QStringList, remove the empty entries with removeAll(QString()), and join them with '\n'. That covers every combination: no details, no timer, or a timer while connecting, where the progress line replaces the track and details. The sleep line goes last in both cases.

The wording belongs in its own function, sleepLine(int minutesLeft), so the view model's sleepText can reuse it. It returns "Stops in %n min" through Texts::tr with plural handling, and an empty string for zero or less. The header gets a declaration, plus a defaulted sleepMinutes = 0 parameter so existing callers keep working. The caller that feeds the tray still needs to pass remaining minutes and refresh when the timer changes. A test should check that the tooltip ends with "\nStops in 15 min" after choosing 15 minutes, and that an unset timer leaves the tooltip unchanged.